The installed agent is being split in two: the program that users, login items and services start becomes a small starter, and it runs the real agent program, which sits beside it in the installation folder. The machine-update process test still installs only one file, a copy or link of the test build's agent under the starter's name. Once the starter is real, a setup or timer run from that folder would start only the starter, which finds no agent program beside it and ends. The test needs an installation that looks like a real one, starter and agent side by side, so it keeps exercising the real machine-update flow.

Today the test makes a machine folder with Programs/Quillpost and puts QP_AGENT_EXE there as "quillpost". It tries a hard link first, because the test build's program is large, and copies the file if the link fails. The AgentWorld then runs that path. Setup, the user's agent and the systemd-timer run all run the installed program, either directly or through the service's ExecStart words. With the new layout, kAgentProgram ("quillpost") is the starter and kAgentBinary ("quillpost-agent") is the agent proper. Another test expects a starter alone in a folder to end with code 1 and "cannot start the agent program". So the single-file install would stop working.

I plan to install both names from the build folder. I take the parent of QP_AGENT_EXE and link or copy each of kAgentProgram and kAgentBinary into the install folder, keeping the same link-then-copy fallback for each file. I use the constants from programs.h rather than literal names, so the test follows any rename, and that means including the header. This assumes the build puts both programs beside QP_AGENT_EXE. That probably holds if QP_AGENT_EXE is the starter or the agent in the shared output folder, but the build setup still needs a check. The `program` variable still names install/"quillpost", so AgentWorld starts the starter, as users and services would.

An edge case is how the timer run resolves the program. The service's ExecStart is written by whichever program ran setup. That path should be the starter, not the agent binary, which is probably why StartingProgram prefers the starter beside an agent named kAgentBinary. The test already reads words[0] from ExecStart and runs it, so it covers that. Run::agentSessions now matches both process names, which the shared-machine scenario depends on. The test needs no other logic change, and I also rewrap two long env expressions while editing.

The test should still pin down that setup as root, the user's agent and the timer's run all work against the one installation. The timer's update log should still say "updates cannot be verified", which shows the run from ExecStart went through the starter into the agent and did not fail at the starter.